The trailing comments on the fields of WindowQuery and WindowInfo are aligned inconsistently, and several call sites in the test helpers wrap long argument lists by hand in ways the project's formatter would lay out differently. The test sources should match the formatter's output, so that later real changes don't pick up unrelated whitespace noise.

In this header, WindowQuery pads its trailing comments to a wider column than a formatter would choose. WindowInfo has a different problem: the comments on active and focus don't line up with the one on controls. Nothing semantic changes here. The field names, defaults and comment wording all stay as they are. Only the spacing before each comment moves, so that every block of consecutive fields shares one comment column. The WindowQuery block gets narrower padding, and active and focus move out to meet the comment on controls.

The neighbouring test and helper sources need the same treatment. That covers the CreateProcessW call, the string-find assertion on the Static text, the SendMessageTimeoutW call, the ternary in PressButton and the CreateFileW construction. Each one is rewrapped to fill the line width the formatter uses rather than a hand-picked break. Since this is pure reformatting, no new test is called for. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every one of these files untouched.